The open dialog offers no filter for spreadsheets or presentations, so XLSX, ODS, PPTX and ODP files can't be picked by type, even though the converter can handle them in place. Add a filter for these four formats so users can find and open such files directly.

Today OpenDialogFilters builds its list from Rich Text, "Word and OpenDocument" (DOCX and ODT), the LibreOffice-read foreign extensions, an "All documents" catch-all, and "All files". Spreadsheets and presentations appear nowhere in it, so an .xlsx or .odp file only matches the "All" entries. I'll put a "Spreadsheets and presentations" filter for XLSX, ODS, PPTX and ODP right after the Word one, and add the same four extensions to the documents list so "All documents" covers them too. The extra filter is worth having because the office conversion route handles spreadsheets and presentations as whole packages in place, so these files are real inputs and users should be able to filter to them. ReadBody has to skip body reading for non-text classes, and the Open tooltip should name the new formats.

In the OffersEachKindOfDocument test, the offering helper lists every filter a file name matches. I'll check that a.xlsx and a mixed-case a.Odp match Spreadsheets, All, All, so the case-insensitive matching is pinned down. I'll also check that the older binary a.xls and a.ppt still land only under Read through LibreOffice and the All filters, and are not taken by the new one.